Forms built from stored resources should load their streamed state directly, without relying on a separately installed reader. Today the form header exposes a pluggable hook. If nothing installs it, a form created from a resource quietly reads nothing and comes up with default properties. Form streams also carry a PrintScale property that the form has no place to hold. I want resource-based forms to always read their stored properties, including PrintScale (default proportional), and to fail when the resource is missing.

At present the form header declares a function-pointer hook, TFormResourceReader, with a setter and a getter. TCustomForm::AfterConstruction calls that hook only when one is installed. When none is installed, it skips reading entirely and never raises EResNotFound, so a form created from a resource silently comes up blank. The hook was a workaround to keep the form from depending on the stream reader. Now controls and forms register their stored properties through TClassRegistration, so the form can include the reader and ClassInfo itself and call InitInheritedComponent(*this, typeid(TForm)) directly. I'm deleting the hook declarations from the header and their definitions from the source, rather than keeping the hook as an optional override. A second path would just reintroduce the silent no-op case.

Streams of forms contain PrintScale. Without a property to take the value, the registration has nowhere to map it. So I'm adding a TPrintScale enum with poNone, poProportional and poPrintToFit, plus a getter, a setter and a member that defaults to poProportional. The enum names have to match the identifiers the stream uses. Because the TPosition enum already uses "po" identifiers, I need to check that these new names don't collide with any of its values.

Other pieces change alongside this. The form's tab-order walk now uses TabList. EndReadState calls TWinControl::SetClientWidth and SetClientHeight directly instead of toggling m_creating around the calls. Tests should cover three things: a TForm subclass with no stored resource throws EResNotFound; a stream setting PrintScale = poPrintToFit round-trips through the new accessors; and a fresh form reports poProportional.